The convex hull tests only cover clean inputs: cubes, tetrahedra, an octahedron. Real collision meshes often contain many points that lie exactly or almost exactly on shared planes, and nothing checks that hull construction still gives a valid, closed hull with the right volume for such clouds. I want coverage for nearly coplanar inputs, such as points scattered on or just off cube faces, a thin jittered slab, and a disc whose caps hold many coplanar rim points. While touching these files, the long case tables and call sites should be reflowed to match the project's formatter.

The construction table in the hull tests builds each case through MakeHull, checks vertex and edge counts and volume, runs CheckHull at a 2e-3 tolerance, and releases the hull. Every case has well-separated points, apart from "cube with near repeats". None of them has many points on one plane, and that is where incremental hull builders tend to leave sliver faces, lose or duplicate points, or misjudge volume. The builder in the other file works with a visibility tolerance, kVisibleTolerance, and picks its first tetrahedron through PickPoint with kMinSpan. Coplanar clouds exercise exactly those thresholds. I'm not changing the builder here. I'm pinning down the behaviour I expect from it.

I'll add a separate test, not more rows in the existing table, because these cases can't honestly assert vertex or edge counts. How 64 coplanar cap points, or hundreds of face points, get triangulated or merged may reasonably vary. Asserting counts would tie the test to one internal choice. So each case carries only a name, its points and an expected volume. The loop runs CheckHull with a looser 4e-3 tolerance and checks volume within 1%, then releases the hull.

The inputs need to be reproducible, so I'll use std::mt19937 with a fixed seed of 17. For the cube, I start from CubeCorners(2.0f), which should give a 4-unit cube of volume 64, and add 300 points. The face axis is i % 3 and the side is i % 2, so over every six points all six face and axis combinations appear. That keeps every face populated. The same random in-face coordinates are used twice: once exactly on the face, and once offset by jitter in ±0.002 along the face normal. The offset is tiny next to a half-width of 2, so 64 stays well within 1%. Points slightly outside the faces do get absorbed into the hull, and CheckHull has to accept the result.

The slab is a 12 by 12 grid in two layers at z of 0 and 1, with jitter on all three coordinates. Its nominal volume is 11 by 11 by 1, so 121. It is thin and nearly degenerate in every layer, which stresses both the starting tetrahedron and the handling of near-coplanar top and bottom faces. The disc has 64 rim points at radius 3, at z of -0.25 and 0.25, with no jitter, so each cap holds 64 exactly coplanar points. I compute its expected volume exactly from the inscribed polygon: the area is 0.5 times 64 times 9 times sin(2π/64), multiplied by the height of 0.5. Using a circle's area instead would eat into the 1% tolerance for no reason.

The rest is formatting. In the construction table, the "tetrahedron far away" and "octahedron" rows no longer fit, so they break one field per line. The hull source and the cylinder tests get the same reflow: the probe direction table, the PickPoint calls in StartTetrahedron, UnitNormal, the constructor signature, MakeCylinder and several case tables. None of this changes behaviour, and I'll keep it to whitespace and line breaks.

The new test should pin down that every case yields a hull that passes CheckHull against all input points and has the expected volume within 1%. It should assert nothing about how coplanar regions get triangulated. If any case fails, that points to a real builder problem to look into separately, not a reason to loosen the test.